When the plot window is opened while a fit of a large data file is still running on the worker, it does not show the run the user has just asked for. It keeps the previous picture, or shows nothing, until the report arrives. What is wanted is for the window to show the current run at once. That means the data's points (thinned the same way a finished plot thins them), the axis names, and the run's title with its file, fit test and number of terms. In place of the curve, residuals and statistics, it should show that the fit is still being computed. Stepping the terms while the window is open should update the title immediately. This matters because with big data the wait is long, and the window should never show an earlier run.

Today MakePlotData is the only way to build a TPlotData, and it needs a finished TFitReport. It builds the title inline from the report's DataName, TestNo and NumTerms, and sets the header of the statistics table as a literal inside AddStatistics. It also copies every point into plot.Points and plot.Residuals before checking against kDensePoints. Thinned then takes a vector, makes a second full-size vector of doubles from it, and walks the points twice. For big data that is several copies the size of the data, made just to draw a few raster cells' worth of points.

What's missing is a picture for a run whose report is still on its way. I want a MakePendingPlotData that works from the TFitData alone. It fills in the title, the printable X and Y names, and the point count, and it sets Pending. It also gives the statistics table its header, so the window can lay out the table and show "computing…" in its rows. The title has to match exactly what MakePlotData produces for the same run, or the window title would change when the report lands. So I am pulling the title out into PlotTitle and using it in both places. PlotTitle keeps "(no data set)" for an empty name and runs Printable otherwise. The header becomes a shared kStatisticsHeader for the same reason.

The data behind a pending plot sits in TFitData's X and Y vectors, not in report points. I would rather not copy those into a TPlotPoint vector just to thin them. So Thinned becomes a template over a count and an accessor At(i). The first pass finds the finite extent and the second bins into cells, both calling At and leaving out anything non-finite through one shared drawable helper. The kept points come from At(i) directly. MakePlotData then uses the same accessors. One picks Report.Points or Report.DataPoints depending on allListed, and the other gives the residual. It only pushes the full vectors when the count is at or under kDensePoints. The rule for when to thin is unchanged. The only difference is that NumPoints is now taken from the source size rather than from a filled vector.

On edge cases, TFitData's NumPoints is a signed int32 and might disagree with the vector lengths. I clamp it at zero and take the minimum of it, X.size() and Y.size(), so At never reads past either vector. An empty data set goes through the small branch and produces no points. Residuals stay empty in a pending plot, and so does every curve. If no point is finite, the extent stays at ±HUGE_VAL and the second pass skips everything, as it does today.

Elsewhere, the scheduler needs to keep the run at hand, meaning its data, test, terms and, later, its report. It should fire a notification when a run goes to the worker, so the plot window can show a PendingPicture. TRunData can cache the pending plot for a data file so it is built once, and only its title is swapped per run. The header file gains the declarations, a Pending field and the TFitData forward declaration.

A test should open the plot during a held big run. It should check the exact title with four and then five terms, along with Pending, NumPoints equal to the full count, non-empty thinned points, an empty curve, and "computing…" in the table and the methods label. After the fit finishes, it should check that Pending is cleared, the curve is present, and the statistics have five rows.